After a game or drill hides and then reshows the main window and its keyboard and hand companions, the windows do not come back where they were. The main window re-centres, and the companions drift by their frame size. Windows the user has moved should return to the same on-screen spot.

Today KeyboardCompanion::frameGeometry returns m_keyboard->frameGeometry(), and moveTo calls m_keyboard->move(left, top). While the widget is hidden, Qt probably forgets the frame the window manager gave it. So frameGeometry then reports the bare client rect. Positioning from that puts the window off by the frame margins. The main window has the same problem in FormShow: it re-centres on every show using a frame that is no longer known. I want the companions to remember their frame margins at Hide time, in a mutable QMargins m_lastFrame. A shared FramePlacement helper can then report a framed geometry and place the frame's top-left, not the client's.

HandCompanion gets the identical treatment. Its header and KeyboardCompanion's need the member. Another approach would be to re-query the frame after showing. That is async on many window managers, so remembering the frame is simpler. For the main window I track m_placed and m_placedFullScreen. It centres only on first show, when full screen, or when leaving full screen; otherwise it leaves the position alone. A test should move the main window off-centre, hide and show it, wait for exposure, and check that pos() is unchanged.